Every entry copy the index generator collects carries its own sort key. On large projects this costs a lot of memory, because the project's index entries already hold those same keys. The copies should stop storing keys. Sorting must still order entries correctly, including when a tree is rebuilt later, for instance an HTML build, then an entry added by hand, then a Help build. After any sort, each collected entry's sort key must still be retrievable by its position, and hand-added entries that have no project entry behind them must keep their keys.

Today a collected entry exposes its own `sortKey()`, and the existing escaping test reads `beta.sortKey()` straight from the copy. That duplicates a string the project's `IndexEntry` already owns, and it is carried for every entry. In the same pass I am slimming the sort items, splitting out an eight-byte item kept while trees are built, and turning `IndexNode` fields into accessors. Dropping the key from the copy fits that effort.

My plan is to have each copy remember where it came from, probably as a parallel record of the originating project entry. Entries passed to `addEntry` with explicit texts have no such origin, so their keys must live in a small store the generator owns. It is tempting to sort an index array and leave the copies where they are. But `entries()` is read in sorted order after `buildTree`, so the copies do move. Whatever records their origins has to be permuted with them, or a later sort would read the wrong key for a copy. `reset()` must clear the origin record and the own-key store along with the copies. Callers that wanted a copy's key need a generator-level lookup by position, and the first test switches to that.

The edge cases worth covering: keys come back in their stored form, apparently lowercased ("M apple" reads back as "m apple"). A hand-added entry slots in between project entries. A second `buildTree`, in a different mode, has to start from an order the first build already permuted. If origins did not follow their copies, the second sort would scramble the order silently.

The test should build three project entries whose sortAs values disagree with their display order, and check that the top level reads Zebra, Apple, Kiwi. It should then add Bee by hand with key "N bee", rebuild in Help mode, and expect Zebra, Apple, Bee, Kiwi. Finally it should check that the keys at positions 0 through 3 are "a zebra", "m apple", "n bee" and "z kiwi". It should also check that position 2 really is the hand-added copy, by its address "bee.htm", so keys and copies are proven to stay aligned.